Opening an existing SQLite store with a model that doesn't match, and without asking for migration, should be refused and should leave the file exactly as it was. Today the refusal still happens, but the store file has already been altered on disk. That's because requested pragmas such as a write-ahead journal mode get applied first, and changing the journal mode rewrites the header. A file we refuse should stay byte-for-byte untouched.

Right now `setUp` calls `applyPragmas()` as soon as `identifier_` is set. That happens before it compares `stored` with `hashes`. The existing comment says pragmas should wait until the file proves to be a readable store or a new one. That is too early. A readable store of a different model still reaches the migration-option checks after the pragmas have run. If `NSMigratePersistentStoresAutomaticallyOption` or `NSInferMappingModelAutomaticallyOption` isn't set, we return false. By then a journal-mode switch has already rewritten the header of a file we refused.

My fix is to apply the pragmas only where the file is actually accepted. The first place is the early return when the hashes match. The second is after the migration's COMMIT succeeds, chained with `&&` so a failed commit skips them. Both the refusal path and the ROLLBACK path then return without touching pragmas. I'm not splitting out the journal-mode pragma or reordering the hash check further up. Deferring all pragmas to the acceptance points is simpler and matches the comment's intent, which I'll reword. I still need to check whether any pragma must run before the migration itself. A new store probably has no `stored` hashes, so it should reach the migration-and-commit path and still get its pragmas. The test should store with one model, try to open with write-ahead logging and a changed model, and expect `NSPersistentStoreIncompatibleVersionHashError` with identical bytes. It should then reopen with the matching model and see the bytes change.